The test helper that creates a throwaway program folder only builds on POSIX systems. It relies on mkdtemp, setenv and unsetenv, and it always redirects XDG_CONFIG_HOME. The project is being ported to Windows, where those calls do not exist and per-user settings live under APPDATA. As a result, the file-touching tests cannot compile or run there. The helper should work on Windows as well as on POSIX, and it should redirect whichever variable governs the settings location on that platform.

Today TempProgramFolder builds a "volleta-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then creates the settings, schedules, html, log and config subfolders. It saves any existing XDG_CONFIG_HOME and points that variable at the config subfolder with setenv. The destructor restores the old value with setenv, or removes it with unsetenv, then calls remove_all on the folder. On Windows, unistd.h and all three calls are missing, and XDG_CONFIG_HOME is not the variable that locates the INI file there, since the settings header names %APPDATA%.

For the unique folder I'll use only the standard library. I'll draw a number from std::random_device, build "volleta-test-<n>", and rely on std::filesystem::create_directory returning true only when it actually creates the folder, which keeps the existence check race-free. I'll cap the loop at 101 attempts, then throw rather than spin forever. Names are less random than mkdtemp's, but collisions only cost a retry.

The environment handling moves behind a declared kConfigVariable plus SetEnvironment(name, optional value), where nullopt means unset. Those definitions need per-platform bodies elsewhere, probably _putenv_s on Windows. A test should check that the helper produces distinct folders, that the settings path resolves under the temp config folder, and that the variable's earlier presence or absence is restored after destruction.